When vellmar-upload is run only to prepare files, it still insists on resolving an upload service. If no usable service can be chosen, for example because the service file is missing or broken, preparation fails even though it never contacts a server. Preparing should work without any service being configured.

Today MakeJob resolves the service early, right after it sets ServiceFile. It calls ChooseService with ServiceCatalog::Load(), and if chosen.error is set it prints the error and returns nullopt. Only after that does it copy caFile, jobs, the thumbnail size, the timeouts and the temp folder. So a prepare-only run depends on the catalogue and the service file for no reason. The fix is to finish building the whole job first, temp folder included. Then, when options.prepareOnly is non-empty, I return early, and the service is chosen only for real uploads. I could have made the error non-fatal in prepare mode, but skipping the choice entirely also skips loading the catalogue, which seems cleaner.

One edge case: in prepare mode, job.profile stays default-constructed. ServerID then keeps whatever value the earlier built-in entry lookup gave it. I should check that the prepare path never reads profile. A test should run prepare-only with a nonexistent or invalid service file and expect success. A second test should confirm that a normal upload with the same bad file still fails with the "vellmar-upload:" error.